A build-test run changes program-wide state and restores it when it ends: the options record, BuildTestRunning, the command refusal and the log interface. The kinetic-model set-up is not restored. Any input functions or set-up block that the run's documents bring in stay in effect after the run, so the user's kinetic-model set-up is silently altered. After a run, on every exit path, the set-up should be exactly what it was before.

RunScope saves the options record in its constructor and restores it in a restore step. That step guards on restored_, resets BuildTestRunning, and puts back the previous command recorder. It never touches the kinetic-model host. Documents loaded during the run can bring their dynamic-experiment block into the application's host, because the run sets loadDmdbFromTwk to 1. Once the run ends, that block is still the user's set-up. Elsewhere the project is adding a keeper type in KineticSetup.h that restores the set-up when it is destroyed, and DiduScope and the document-compare check already hold one.

I hold the keeper in a std::optional. A plain member would put it back only in RunScope's destructor. Restore can run earlier, and it is guarded so it runs once. So I emplace the keeper first in the constructor, before the options are edited, and reset it in restore right after the options are put back. That way the set-up is back at the same point as everything else, and a second restore does nothing. This needs <optional> and the header. A test should run a case whose document carries a different kinetic block and check that the host's set-up afterwards matches the set-up before, including when the run throws.